Some inputs transcode out of sync. When one audio or video stream of a file has time stamps that jump far away from the file's other streams, at its start or later, the output places that stream where its stamps say. That leaves silence or frozen gaps, or makes the streams play apart. A file whose picture is only an attached cover becomes a video stream with a single frame. Extreme time stamps in a damaged or hostile file can also wrap around. Streams of one file should play together, a cover should last as long as the sound, and odd stamps should never wrap.

`AdjustPacketTimes` today applies the input's time scale. It then corrects a jump only for formats that declare `AVFMT_TS_DISCONT`, and only when times are not copied. Even then it measures the jump against the stream's own `next_pts`. No check compares one stream with the other streams of its file. A stream whose first packet sits far from its siblings passes through unchanged, and so does a stream that jumps mid-file in a container that claims steady time stamps. An attached picture yields one decoded frame. Once encoded, it keeps the disposition of its input, with nothing after that first frame.

I want each input file to keep a record of how far its real sound and pictures have got. The header already gives `TAVInputFile` a `TContentClock`, a `content_origin` taken from the seek point or the file's start time, and a `has_stills` flag. It gives each `TAVInputStream` a `break_offset`, a `still` flag and a held picture. In `HandleInputPacket`, right after `AdjustPacketTimes`, I check the packet against that clock, and only for audio and video streams that are not stills. The first such packet starts the clock at the content origin plus `Finput_files_ts_offset`. If the packet's time breaks away by more than the threshold, I shift it and add the shift to `break_offset`. `AdjustPacketTimes` then applies that offset to every later packet of the stream. A stream's first packet goes to the clock's start. A later one goes to the stream's `next_pts`. With `Fcopy_ts` set, the times stay as they are and the packet does not count as content.

For the threshold I take `Fdts_delta_threshold`, but never less than one second, because muxers interleave streams about that far apart. I cap it at 1e9 seconds before converting it to microseconds. Writing the test as `!(seconds >= 1)` catches NaN as well. All sums of offsets and stamps go through an `__int128` clamp to the int64 range, so a file with stamps near the limits saturates instead of wrapping.

The clock advances twice. The first advance happens before `OutputPacket`, to the packet's end (its time plus its duration). That way the video frame decision, which reads the sync input, already sees the content the packet carries. The second happens after a successful output, to the stream's `next_pts`. This covers packets that have no time stamps, which still count as content. After that, if the file has stills, I offer the held cover pictures to their outputs so the cover follows the content. The recording-time check stays where it is, but it now sees the mended `pts`.

Several other pieces have to exist for this to work. The clock functions `StartContentClock`, `BreaksAway` and `AdvanceContentClock` are needed. The input table has to mark stills and point each stream at its file's clock. A still-picture source needs to hold and offer the cover. `VideoSyncInput` needs to read the clock. When `Fverbose > 2`, a shift logs "timestamp discontinuity %lld, new offset= %lld".

Tests should cover several cases. An audio stream that starts far ahead of its video should come out aligned with it. A mid-stream jump in a format without `AVFMT_TS_DISCONT` should be closed up. With copy-ts, the times should stay untouched. A cover plus audio input should give a video stream about as long as the audio. A gap smaller than a second should not be shifted. Stamps near INT64_MAX or INT64_MIN should saturate without wrapping.